The stores, the prompt and the clock travel separately through the desktop start-up. The main form, its pages and the settings dialog each take them as loose constructor arguments or as dependency fields, and every caller has to assemble them again. Adding a shared service means touching every signature. These three should travel together as one desktop context handed to the main form and the settings dialog, with one check that they are actually available.

At present THoralogApp::Startup calls CreateFormMain with the stores, the prompt and the clock as separate arguments. CreateSettingsDialog fills TFormSettingsDeps with the DM, the settings, the prompt and the clock one field at a time. The clock already has its own fallback: it comes from the DM if there is one, otherwise from the injected clock, otherwise from the system clock. Inside TFormMain the stores go out again, with either the clock or the prompt, to TFrameCalendar, TFrameAnalyse, TCostPage and TFormEditCostGroup, each in a slightly different order.

I want the application to build the bundle in one place, a Context() member that returns the stores, the prompt and Clock(). It should throw a logic_error if the stores or the prompt are missing, so a wrong start-up order fails loudly and does not hand out a null reference. Startup only goes down the CreateFormMain path when a prompt exists, and CreateSettingsDialog already returns early without one, so the throw should only fire on a real ordering mistake. The context holds references, so it is cheap to pass by value. TFormMain gets a matching private Context() built from its own members. That is why TFormMain's constructor, CreateFormMain and the page and dialog constructors all change signature, and TFormSettings now takes the context alongside its slimmer deps. The DM field goes too; I expect TFormSettings to reach what it needs through the stores, but that needs checking.

Tests should check that Context() throws before the stores exist, and that the settings dialog and main form still see the same clock the app reports, including the fallback clock when there is no DM.